Several source files each carry their own private little-endian helpers, such as Le16, Le32, Put16, Put32 and PutLe32. Some code does not use them at all and assembles the bytes inline. These copies differ slightly in form and signature, and nothing stops them from drifting apart. The AVI container code that parses wave format records has its own copy too. The project wants one shared set of little-endian read and write routines that every file uses. That way byte-order handling is written and checked in one place, and file-format code reads the same everywhere.

In the AVI container source, an anonymous namespace defines Le16 and Le32, which assemble values from bytes in little-endian order. AudioCodecFor uses Le16 to pull the sub-format tag out of a WAVE_FORMAT_EXTENSIBLE record at byte 6 of the extra data. CreateAudioStream uses both helpers to decode tag, channels, rate, bytes per second, block align, bits and the extra-byte count from the raw waveFormat buffer. The BMP decoder and the wave file reader define near-identical copies, and the wave reader also builds 16-bit fields inline. I want all of them to use the readers and writers in infra/ByteOrder.h.

In this file the job is small. I include infra/ByteOrder.h, delete the local Le16 and Le32, and call ReadLe16 and ReadLe32 at the same offsets. The offsets stay as they are, and so do the size checks: the 18-byte test before reading the extra count, and the rule that 18 + count must fit in the record. I considered keeping the local names as thin wrappers, but that leaves the duplication in place. A direct rename keeps every call site honest about where the routine lives. If the shared header declares these inline or in namespace trov, nothing else is needed here. I still need to check that its declarations do not collide with anything left in this file's anonymous namespace.

The shared ReadLe16 must return uint16_t and ReadLe32 must return uint32_t, matching the removed helpers. The BMP code depends on this when it casts to int16_t and int32_t for signed heights. A test should decode a known WAVEFORMATEX byte array and an extensible record and check every field. It should use values whose high bytes are set, such as tag 0xFFFE and a rate above 65535, so that any mistake in byte order or width shows up.